Importing records into a table writes them one at a time, each insert standing on its own. A large import is slow. An import that fails or is cancelled partway leaves whatever was already written. A record whose unique key is already taken is refused with no clear account of which ones. I want the apply phase of an import into a table to be all or nothing and to go through the database in bulk. Records that clash on a unique key, either with existing rows or with earlier records of the same import, should be passed over and reported by position. File kinds that cannot do this should keep working as they do now.

Today every kind of data file fills in every member of DataFileOps. A kind that lacks an operation points that member at a function returning kErrRemoved. The public wrappers such as DataFileUpdateWhere call Ready and then forward to the member. There is nothing for a unit of work, for savepoints, or for handing many records over at once. So the transfer engine can only insert record by record, with no way to undo what it already wrote when something later fails.

I want three capabilities on the file-kind table. The first is a unit of work: begin, then end with keep or undo. The second is a mark inside that unit, to set, undo to, or forget. The third is a bulk insert fed by a callback object. I am making these members optional, meaning null when the kind has none, rather than keeping the "every member is set" rule. Only the table kind can really provide them. Requiring a stub in every other kind adds code that says nothing. The wrappers DataFileWorkBegin, DataFileWorkEnd, DataFileWorkMark and DataFileBulkInsert call Ready and then return kErrRemoved for a null member. The caller gets the same code it would get from a stub. The header comment has to change to say that only the members up to update_where are always set.

The feed is a small struct of a context plus next, rewind and passed_over. With it, the engine keeps ownership of its temporary import file and parser, and the data layer pulls one record at a time into the file's current half. It gets no vector of copies. Rewind exists because the table side probably tries a fast COPY through the new SqlCopyIn first, under a mark. If that COPY hits a unique violation, the table side undoes to the mark and makes a second pass that passes over the clashing records. The SqlCopyIn comment already says a failed COPY leaves the transaction failed and the caller undoes it with a savepoint. That is why marks are part of this interface. Marks do not nest, which keeps the table side simple. I have to document that limit.

The contract needs care in several places. Ordinals given to passed_over are 1-based and in feed order. A key clash counts whether it is with a row already there or with an earlier record of the same feed, so duplicates inside one import are caught too. passed_over is called only once the insert has succeeded. That way, a consumer that records rejects never reports records from an attempt that was later undone. An error from passed_over undoes the whole bulk insert. A code from next other than kOk or kNoticeEndOfFile, such as a cancel, ends the insert with that code and leaves nothing. kErrRemoved means the file cannot take records this way, and the caller must fall back to one-by-one inserts. DataFileBulkInsert zeroes *inserted before anything else, so a failure leaves a defined count. The call requires an open unit of work. Inside a transaction someone else opened, the unit joins that transaction.

Other code has to change with this. The table file kind needs implementations built on the SQL session's transaction, savepoint and COPY support. The local kind leaves the new members null. The transfer engine's import apply needs a feed over its temporary import file that records passed-over ordinals into its report. It also needs the fallback on kErrRemoved. I still need to check every aggregate initialisation of DataFileOps, so that positional initialisers keep their meaning once members are appended at the end.

Tests should pin down several things. A local file returns kErrRemoved from each new wrapper and changes nothing. A bulk insert into a table with clashes against existing rows and within the feed inserts the rest, reports the correct 1-based ordinals in order, and gives the right inserted count. A feed that returns a cancel code partway leaves the table unchanged after the unit ends with keep set to false. An error returned from passed_over undoes everything. A mark undo discards only what was written after the mark.